The sources have no uniform layout. Some lines run far past the width the rest of the code keeps to, and include blocks are in random order with stray blank lines between them. The signal handlers for the folder selectors in the path settings widget are among the long lines. I want this file and the test sources brought to one consistent style, with shorter wrapped lines and sorted includes. Behaviour, user-visible text and translations must stay exactly as they are, so the style change is safe to review.

In the path settings widget, each selector row connects `valueChanged` to a lambda that captures `target` and `selector`. For the installation row, the lambda takes a non-empty value only when `containsXPlaneExecutable` accepts it, and then stores `asFolder(value)`. Otherwise it resets the field to `target->value`. If the value was not empty, it also shows a critical "Invalid Folder" box. Every other row resets the field on an empty value and otherwise stores `asFolder(value)`. All of this logic already works. The only problem is that these `connect` calls and the translate calls inside them run past the width I want.

I'll let the formatter decide where the lines break rather than wrapping by hand, so the test files that change alongside this one come out consistent with it. That means the first `connect` breaks after its opening parenthesis, and the lambda bodies get re-indented. The one rule I keep by hand is that translatable strings are never split into concatenated pieces. lupdate and the translation tests look up the exact "QMessageBox" context and message text. Moving a whole literal onto the next line is fine, but cutting it in two would make the lookup miss. Splitting untranslated strings, such as the SQL text in the settings test, is harmless.

The test sources get the same treatment, with includes sorted alphabetically and long assertions wrapped. No test should need new expectations. `invalidXPlaneFolder` should still see exactly one "Invalid Folder|Oops...this doesn't seem to be a XPlane installation folder." prompt and keep the old installation value. The German translation check for "Invalid Folder" should still pass. If either changes, the reformat has altered more than layout.